Help currently hands a CHM file or an English HTML guide to whatever outside program the system offers. It fails when no such viewer exists, and it ignores the interface language. Help should show the guide inside the program instead. Both Chinese interfaces should get the Chinese guide, and the English guide should serve when that one is missing.

Today helpDocumentPath checks the folder for HM3300D.chm first and then user-guide.html. MainWindow::showHelp passes the result to QDesktopServices::openUrl. If no viewer is registered, or the CHM cannot be shown, the user only gets an English warning. The language the interface is in plays no part.

I'll replace that function with userGuidePath(folder, language). For any language other than English it tries user-guide.zh.html and then user-guide.html. For English it tries only user-guide.html. It returns empty when neither file exists. Chinese and Taiwan therefore share one guide. Rather than launching something external, I'll add a HelpWindow dialog that wraps a QTextBrowser and exposes it through browser() so tests can reach it. Links inside the guide stay in this window, and web links open externally. showGuide sets the caption, loads the file, and raises the window.

MainWindow creates the window once and reuses it. It drops the QDesktopServices and QUrl includes and reports a missing guide through the localized GuideMissing text. The unit test should pin down the fallback order for each language. A shell test should trigger Help and confirm the window becomes visible.